The movie conversion window shows elapsed time, speed and percentages, but not how long the current file or the whole batch still has to run. On long batches users have no idea whether to wait or come back later. I want a time-left readout for both the file in work and the batch. It should show a dash until an estimate exists, follow the real conversion speed of each file, and hold steady while the run is paused. When a new file starts, its number should appear straight away instead of the previous file's figures.

Today MovieRun ticks, reads the engine status and fills a MovieProgress with file number, total files, elapsed seconds and speed factor. Nothing in it knows how much media each file holds, so it cannot estimate time left. To do that I need a per-file load, meaning its length in seconds plus a cost weight. I will give MovieRunJob an optional MovieLoad. Tests and callers can supply it. When it is absent, Start probes it through a new private ProbeLoad, which weights by the target size (1280×720 in HD mode, else 720×480). The estimating itself goes into a separate MovieTimeLeft object so MovieRun does not grow the arithmetic. MovieRun calls Begin with all loads at Start, FileStarted in LaunchFile, Tick with the engine position, and FileEnded in EndFile, passing whether the outcome was Done.

MovieProgress gains fileSecondsLeft and batchSecondsLeft, both -1 while unknown. The window renders -1 as a dash in a new label. On the row-started signal the window needs to show the count at once, so I am adding FileNumber() and TotalFiles() accessors.

The test should use fixed loads and drive positions. After three ticks at two media-seconds per tick on a 20 s file, it should give 7 s for the file and 7+45 for the batch. Pausing and ticking should emit no progress. The second file should use its own speed rather than the first file's, and the remaining 30 s file should be estimated from the speed measured so far.